When the monitored log gets a line that is still being written, with no line end yet, the record store has no way to show it early and then let it grow. A half-written line either waits until it is complete or turns up as a separate record each time it grows. The view should show such a line at once, update that one row in place as more text arrives, and fix it as a normal record when it ends. Newer lines, reader lines and lines from a rotated file must not break this.

Today the store knows one in-band signal from the monitor: the batch end marker. In the tests, Line() maps "#" to ZN_BATCH_END_MARKER. The sink fails the test if that exact marker ever reaches InsertNewRecords with new records. Every other non-empty monitor line becomes a record. A line that grows therefore has nowhere to live except as new rows, and the store cannot report which row, if any, is still open.

I want the monitor to send four more signals in the same stream. One opens a provisional record, one replaces its text, one replaces it a last time and closes it, and one closes it as it stands. The store should then track where that record sits, through a query ProvisionalRow() that returns -1 when nothing is open. I keep these signals in-band like the batch end marker. A side channel would have to stay in step with the batches, and the drain tests already split batches across adds in several ways. Holding back the tail until its line end arrives is the other obvious choice, but it hides a writer that pauses mid-line, which is what the view should reveal. Removing and re-inserting the row on every update would also work. It would churn the consumer, though, and it would lose the row's place once newer lines sit above it.

In the test helper, Line() gets short tokens "?p", "?u", "?f" and "?x" for the new markers, so drain_data stays readable. The sink's check widens from an exact compare with the batch end marker to anything that starts with "{" and has the batch end marker's length. That assumes all markers share that form, which I have to keep true when I define them. The check message then names the marker that leaked.

drain_data gains a provisionalRow column, and every existing row expects -1. That pins down that the old paths never leave a record open. The new rows cover the cases I expect to go wrong. A provisional record sits on top of its batch at row 0. It grows in place through several updates and still counts as one row. It is finished by the oldest line of a batch while newer lines of that batch land above it, so the final text must replace the row wherever it is, and the open row goes back to -1. A new provisional record can open over a finished one. A record can be closed as it stands, after which ordinary lines go above it. Lines from another file, as after rotation, can arrive above an open record, and the later final update must still find its row. A marker can come in one add and its line in the next. Reader lines can be appended below an open record without moving it off row 0.

The drain test already checks rows and the inserted count once all adds are in, under each way of splitting the adds. I add a compare of ProvisionalRow() at the same point. The index must then be right under every way of splitting the adds, and that is where off-by-one shifts would show.

Besides the store itself, the monitor reader has to emit these markers. Probably the view or model also needs to treat an update as a changed row rather than an insert, and I still need to check how it handles that. The inserted count must not grow on updates. The "grows in place" row expects two rows in the end, which holds that down.